Closing a window should use the way the window takes right now. Today the choice between WM_DELETE_WINDOW, _NET_CLOSE_WINDOW and killing the client rests on WM_PROTOCOLS as the last enumeration saw it. That can be out of date, and enumerations should stop reading WM_PROTOCOLS for every window when only a close request needs it. A window that vanished before the close must never get its client killed.

PostClose looks for the window in m_current, then in m_last. When it finds it, it copies those facts, acceptsDelete included, and that snapshot's managerRunning. A window in neither is read directly with X11Snapshot::of. Enumerations are about to stop asking for WM_PROTOCOLS, because that property only matters to a close request. After that, acceptsDelete in enumerated facts is always false, and a window that takes WM_DELETE_WINDOW would be closed through the manager or killed instead. So whether the window is known or not, its protocols have to be read at close time. I could just call of() for every close, but that re-reads the class, title, type and more for one bit. The snapshot still answers whether a manager runs, so I keep that and the other facts from the first snapshot that has the window. Only acceptsDelete comes from a new single-property read that returns nullopt when the window is gone. In that case, or when checkConnection marks the link lost, PostClose returns without sending anything, and above all without killing a client.

Link now carries the text converters, so m_link.text must point at m_text. m_text is declared before m_link, so it exists by then. Tests should cover three cases. An enumerated window that takes WM_DELETE_WINDOW gets that message. One destroyed between enumeration and close gets nothing. An unenumerated window still takes the direct path.